The IR code grid shows a horizontal scroll bar too easily. Only general mode fits the description column, and only once: it is not refitted when the grid is resized, or when rows added or removed make the vertical bar appear or vanish. Air mode is never fitted. All columns should stay in view and fill the width in both modes, so users never scroll sideways.

Today `FitTextColumn` gives the text column `GetClientSize().x` minus the other columns' widths, raises that to at least its header extent, and calls `ResetScrollBars`. The page calls it only in general mode, from `SetUpGrid` and `UpdateTexts`. Three things go wrong. The client width depends on whether the vertical bar is showing right now, so the fit is off by a bar's width once rows spill over. When the header needs more than the room left, the total width goes past the client and a horizontal bar appears. And nothing runs again on resize.

I will generalise this into a fit of any column that is remembered and rerun. The room I fill is the full width with the current bars added back, minus the vertical bar only when the virtual height exceeds the height. When the fitted column is held at its header width, the other columns give up their width beyond their own headers, each in proportion. Rounding the share up keeps the total exact. A `wxEVT_SIZE` handler refits. Growing the vertical bar probably resizes the client, so I guard against re-entry. The row add and remove paths probably need a refit call too, and I still need to check that. On the page, air mode fits the code column and the text column starts at 100. Tests should cover a narrow grid, header minimums, and bar toggling with no horizontal bar.